Two audio test files each build their own WAVE_FORMAT_EXTENSIBLE descriptor by hand: the SDL audio tests with a free function, the sound-buffer format tests with a lambda. They copy the same sixteen-byte sub-format GUID, but not in the same way: one writes the tag's high byte and the other writes a zero. The SDL tests also repeat the same loop that counts non-silent frames after a pull. I want one shared way to describe an extensible format in the tests and one way to count loud frames. Then the copies cannot drift, and the tests read as what they check.

In the SDL audio tests, `extensionFor(subFormatTag, validBits)` fills a `plat::WaveFormatExtension`. It sets `validBitsPerSample`, a `channelMask` of 0x3, and a GUID whose first two bytes are the tag's low and high bytes, followed by the fixed KSDATAFORMAT tail. The sound-buffer test builds the same structure in a local `extension` lambda. That lambda writes `static_cast<std::uint8_t>(subFormatTag)` and then a literal 0 where the high byte belongs. The two agree only because every tag passed there (1, 3, 6) has a zero high byte. That is the drift I want to close off before someone adds a case where they disagree.

I'll move the builder into a header both test files can include, `wave_extension.h`, as a single `waveExtension(subFormatTag, validBits)`. The shared version should keep the SDL file's behaviour and write the high byte, since that is the correct GUID layout. I also want the same 0x3 mask and the same tail bytes, so neither caller's expectations shift. For the tags in use today, each test still produces the same bytes. I could instead just make one file copy the other, but a header is what the two files actually share, and the sound test's table then reads as `waveExtension(1, 24)` and so on. Some rows in that table grow past the line limit and will need rewrapping, which is only formatting.

The other duplication is local to the SDL file. `ResamplesToTheDeviceRate` and `ResamplesEveryKindToTheDeviceRate` both pull 4000 frames and walk them, counting frames whose first channel (`frame * channels_`) is non-zero. I'll add a fixture method `loudFrames(frames)` next to `pull`, which already fills its buffer with 12345 before mixing. A zero therefore means the mixer actually wrote silence, and the count keeps its meaning. Both tests then become a single `EXPECT_NEAR(loudFrames(4000), 2000, 40)`, with the tolerance unchanged. In the looped test the call sits between `play(3, false)` and `drop(3)`, as the inline loop did, so each kind is still measured on its own.

The only edge case is the helper's first-channel-only view. It matches what both loops did, so I won't widen it to all channels. Doing so would change what the tests assert.

Beyond adding the header and switching the two call sites, the sound test needs the new include and its lambda deleted. The SDL file loses `extensionFor`. Once `extensionFor` is gone, the SDL file may have includes it no longer needs, such as `<algorithm>` for `std::copy`; I'll check and leave them if anything else still uses them. The new header has to be reachable from both test targets' include paths, which is probably already true for `wave_builder.h` and worth confirming in the build files.

No new test is needed, since this is a refactor of test code. The existing tests are the check. The extensible rows in `FormatsAndSizesTheDeviceTakes` must keep their expected `Problem` values, including `Encoding` for extensible A-law. The extensible cases in `EveryKindOfSampleComesOutAtItsLevel` must still come out at their levels. Both resampling tests must still land within 40 of 2000 loud frames. If any of these move, the shared builder is producing different bytes than one of the old copies did.